The simulator, the bot and the --character option each list the bots folder themselves, and their rules differ slightly. Two of them can disagree on which file holds a named character. The simulator should see the same characters, from the same files, that a bot would choose from.

Today readCharacters walks the folder itself. It keeps regular .xml files, sorts them, loads every one through EmotionEngine::loadCharacter, and lets a later file overwrite an earlier one of the same name. The type check shares its error_code with the iterator, so one entry whose type cannot be read ends the whole listing. chooseCharacter in the bot keeps its own copy of this walk, and findCharacter skips the regular-file check entirely. I am moving the walk into a single readCharacterFolder beside the engine. It reads each root's name attribute and keeps one file per name in name order. The simulator, the bot and findCharacter all use it, so there is one rule to maintain.

With this, readCharacters loads only the winning file for each name and still leaves out names too long for kNameFieldSize. One edge case changes. If the later file is named in its root but fails loadCharacter, the earlier file no longer stands in for it. I probably accept that, because the bot would pick the same broken file. Tests should pin down three things: with two files naming one character, the later name wins; folders and non-.xml entries are skipped; an overlong name is absent.